The data builder writes only the thesaurus and the lexicon, and the thesaurus has a record limit. Many forms that the generator does analyse never reach it, so the application has nothing to propose for them. The builder should also write a morphology database next to the other two files. It should hold every analysis the generator makes, plus the hand-written ones. There should also be a way to build that database from the hand-written analyses alone, for setups without the full lexical data. The aim is that almost every word of a Latin text gets some proposal.

Today main reads the lexical data and the hand-written lists, then calls latindata::generate with the record limit minus the room the hand analyses take. It merges in the hand analyses and lemmas, writes donnees.dat and lexique.dat, and prints a summary. Everything selectAnalyses drops to stay under kMaxRecordNumber is thrown away. That is why coverage of real texts stops short. The analyses exist inside generate; the builder just never keeps them.

generate now takes an optional MorphologyTables pointer. It fills the tables from the full AnalysisSet before selection, through morphologyOf, so I only need to pass a MorphologyTables from main. The other way would be to rebuild the set a second time here, or to run morphologyOf after the fact. Both would duplicate the expansion and its problem reports. Capturing the set inside generate keeps one pass. The hand analyses are not part of that set, so after writing the thesaurus I add them with latindata::addHandAnalyses before writing the database. The database goes to analysis::MorphologyDatabase::kFileName in the output folder. Using that constant rather than a literal keeps the writer and the reader in step.

Timing changes too. The old summary used timer.elapsed() at the end, after the writes. I take the elapsed time right after generate and pass that to the existing summary. Writing SQLite may be slow, so a separate QElapsedTimer measures the hand additions and the database write. A new summary line reports the analysis and lemma counts and the seconds to one decimal. That keeps the two costs apart in the output instead of inflating the first figure.

The hand-only mode is for environments without the lexical data folder. An example is probably the test builds, since the test environment now points analysis::useMorphologyDatabase at a database under MORPHO_BUILD_DATA_DIR. With exactly three arguments where the first is --hand-only, the builder reads DONNEES.tsv with readHandList and parses it. It adds the parsed analyses to empty tables, reports any parse problems, makes the output folder and writes the database. It refuses to write if parsing reported problems, just as the full path does, so a half-parsed file never ships. The usage message gets a second line for this form. The six-argument check still comes after it, so any other argument count still prints usage and exits with 2.

Edge cases: a database write failure should exit with 1 through complain, like the record writes do. In the full run the .dat files are already written when the database write fails. That is acceptable, since the exit code still signals failure. QDir().mkpath is needed in hand-only mode because nothing else creates the folder there. In the full path I leave the folder handling as it is; the .dat writes come first and presumably already cope with it, which I should check. The summary counts use tables.analyses and tables.lemmas, so those members must exist in MorphologyTables as morphologydb.h defines them.

For tests, the output test should open the built morphologie.sqlite and measure coverage of a Caesar sample and a Cicero fixture with the database as a fallback. It should check that the proposed share reaches 0.97 and that proposals never fall below plain thesaurus hits. That pins down the point: forms outside the record limit still get analyses. The fixture helpers move to a shared fixturedata header, so the new morphology tests can reuse the fixture data.